The font page's strip export and import work only through the UI, so none of it can be tested without the window. I want that behaviour available to code and tests. This covers exporting every listed range's strip and saying which ones failed, deciding which range an imported strip file belongs to, and importing one strip in a single rebuild. A failed load must leave the image untouched.

The pieces already exist in this module: StripFileName, StripCodesOfName, ListedRanges, ReadGlyphRange, DrawGlyphStrip, GlyphsFromStrip and WriteGlyphs. The page controller probably strings them together itself, and its range-outside message is a literal inline. I will declare small entry points beside StripCodesOfName and move that message into a shared constant so the controller and the export report use the same text. Each entry point returns data rather than showing dialogs, so the UI can word its own messages. Export returns the code pairs it wrote plus one UTF-8 failure string per skipped range, in list order. Import returns whether the file was a picture, separately from the write status.

For target resolution, a name that carries codes matches only the listed range with equal first and last codes. If several match, the last one wins, and if none match the result is nullopt; it never falls back to position. A name without codes takes the k-th listed range, but only when k is in bounds. The import should build all glyphs from the ink-only strip and call WriteGlyphs once, not once per glyph. If the load fails, it reports the loader's message, or "The strip could not be read." when that message is empty, and writes nothing.

The test should move one range's record past usedEnd(). It should then check the written list, the failure text, and which files exist. It should cover lowercase hex, a name that matches no range, a plain name with k both in and out of range, a round-trip import that leaves the bytes unchanged, and a missing file that writes nothing.